The mesh memory report leaves out selections. A mesh's reported size covers the channels it owns, but the selection built for it is never counted, so large meshes under-report what they hold. I want each selection's bytes counted exactly once, on the mesh it was made for, and not on meshes that only share it through copy_from. A selection whose maker has let go of it should count for no mesh.

Right now get_memory_size adds up only owned channel slots, and the selection is only reference-counted, so nothing records which mesh it belongs to. If I count the selection whenever a mesh points at it, every mesh sharing it through copy_from counts it again. Channels solve this with an owner concept, so I'll do the same for selections. The selection keeps an owner pointer, and a new adopt_selection sets it. The builder's two paths that create a fresh selection and copy_from's "new selection" branch go through adopt_selection. set_selection clears the owner when the mesh that owns the old selection drops it, so a selection still referenced by other meshes is counted by none of them rather than by a mesh that no longer holds it.

Ownership also fixes a hidden problem in copy_from. The test selection_ == source->selection_ only spots a selection shared with the current source. If the mesh picked up a selection from an earlier, different source, fit_to_mesh would resize that other mesh's selection in place. Adding "owner() != this" to the condition makes the mesh build its own selection in that case as well.

Tests should check that a built mesh owns its selection and counts it. A copy with kSelection should own a fresh selection and report only its size. A copy that shares the selection should report zero. Releasing the owner's channels should leave the selection with a null owner.